The window reads the game files only once, when it opens. If someone drops a new game file into one of the games folders, or edits an existing one, the window keeps showing the old list until it is restarted. It should notice new or changed game files and read the games again. It should not reload when other, unrelated files in those folders change.

Today the game folders are worked out from the binary's location and the environment (the built-in share folder, then the user's XDG_DATA_HOME folder), and the games are read from them once. Nothing tells the window that a folder's contents have changed. Rather than set up a platform file watcher, I want a cheap fingerprint of the folders, GameFoldersStamp, that takes the folder list and returns a string. The window can poll it and reload only when the string differs from the last one. The stamp should be built only from the game files, probably the .json entries, using each one's name plus something that moves when its content changes, such as size and modification time. That way a stray notes file leaves it untouched. A folder that does not exist should give a stable value and not fail. Size matters because an edit made within one timestamp tick would otherwise go unnoticed. The window side still needs wiring to poll and compare.

The test runs in a temporary working folder (a small TempFolder helper) and pins down four things. An empty folder gives some stamp. Adding a text file leaves it equal. Adding a.json changes it. Rewriting a.json with one extra byte changes it again.